Every particle is drawn as a full camera-facing quad over its whole texture, even though most particle sprites are transparent across much of that square. That spends fill rate on pixels that show nothing, and it matters most for large particles near the camera. Particles whose alpha has faded to zero are drawn too. When an emitter knows where its texture is opaque, each particle should cover only that region. The region should match the mip level the particle's on-screen size actually samples. Particles with no alpha should not be drawn at all. Emitters without that information should draw whole quads as they do now.

Right now `Render` calls `WriteQuad` for each living particle. `WriteQuad` writes six vertices from the `QuadCorners` table. Each vertex carries the position, a 0..1 texture coordinate in Uv0, a matching -1..1 corner in Uv1, the rotation, the scale from `ParticleScale`, the RGB curve value and the alpha from `ParticleAlpha`. The vertex count always grows by six, and the dynamic mesh is swapped once it passes `maxVertices - 6`. The whole texture square is always covered, and alpha is never checked. That is the source of the wasted fill and of the invisible draws.

The emitter will take an optional outline that holds a polygon for each mip level, and will draw each particle over one of those polygons. Using one tight polygon from the finest level for every particle would be wrong. A small or distant particle samples coarser mips, where the opaque area has bled outward, so a fine cut would clip visible texels. So I estimate the particle's size in pixels from the projection and view. `ComputeScreenScale` finds the clip w of a world position and the pixels across a size-1 particle at w 1. `PolygonOf` then picks the level and its polygon. For a particle under a pixel at a coarse level, the test expects the level's box rather than its cut. If the projection does not allow an estimate, `ScreenScale` marks itself invalid and a safe fallback is needed.

Because a particle can now write anywhere from zero to `3 * kParticleOutline::MaxTriangles` vertices, `WriteQuad` becomes `WriteParticle` and returns how many it wrote. The swap threshold has to use that worst case instead of six, or a polygon could overrun the buffer. The -1..1 corner in Uv1 no longer comes from a table. I derive it from the texture coordinate as 2u−1 and 1−2v, with v pointing downwards, so the shader still places the corner correctly for arbitrary polygon points. `QuadCorners` shrinks to texture coordinates only. Without an outline the count stays at six, so existing behaviour and the six-vertex test keep holding.

Zero alpha means the particle contributes nothing, so `WriteParticle` returns zero for it. Elsewhere the particle shape node should build the outline from its diffuse texture when resources load, and pass it to the emitter. The class documentation should describe the polygon choice and the skipping of clear particles.

The test should pin down several things. It uses a 16×16 level 0 that is opaque only in a central 4×4 square, and an 8×8 level 1 that is opaque everywhere except three texels in a corner. One particle sits 0.5 in front of the viewer, one 200 away, and one has a 0.5 lifetime, so at time 10 its age saturates and the alpha envelope brings it to zero. I overwrite the particles' positions after triggering, because they are born where the mesh puts them.

The test then checks the following. The near particle's polygon is level 0's four-corner cut, with area under 0.2. The far particle's polygon is level 1's box, a unit square, while level 1's cut has five corners. Exactly one draw happens, `DrawPrimitive(4, 0, 4)`: two triangles for each visible particle and none for the clear one. Each of the twelve vertices in the shared dynamic mesh lies on a corner of its particle's polygon. Each vertex's Uv1 follows its Uv0 by the mapping above. Each vertex keeps the particle's depth.